Parameterised test cases such as the Kepler closure and rocket-equation cases show up in test listings and failure messages as raw byte dumps of their structs, not as anything readable. A case should print as its name, so a failing case can be identified at a glance.

ClosureCase and BurnCase are plain structs fed to TestWithParam. When gtest needs to print a parameter, for example in a failure message for KeplerClosure or RocketEquation, it falls back to dumping the object's bytes because it has no printer for these types. Each struct already carries a name field, so the fix is a PrintTo overload for each one that writes just the name. It goes in the same namespace as the struct so argument-dependent lookup finds it. I prefer this to an operator<<, which would advertise a general stream format the production code has no use for. PrintTo only affects gtest's printing.

Other suites in the project get the same treatment so the convention is uniform. This file needs only the two overloads, placed next to their structs and before the fixture classes that use them. Stream support in the file probably needs checking. The test to check is simple: a deliberately failing case's message should read as its name rather than a hex dump.